Chat completion and chat history have no tests at the edges of their buffers and index ranges. A mod name or command line one character too long, or a history index outside the stored lines, could quietly misbehave. Examples are a truncated completion, a stale output struct, or an out-of-range read. I want these edges pinned down. Names and lines that just fit must still complete. Ones one character over must give no completion and leave clean, empty output. A history index past either end must land on the nearest valid line.

The current completion tests use ordinary names and lines, plus one overlong argument passed to chat_complete with the caret at 8. Nothing puts a candidate name exactly at the size of the candidate buffer, or a completed line exactly at the size of the scratch buffer. These limits are where off-by-one mistakes in copying and terminating hide. The history tests walk up and down within the stored lines and check that moving up stops at CHAT_HISTORY_LAST. They never start from an index that is already out of range.

For completion I want a table of four cases. The first is a mod file of CHAT_CANDIDATE_SIZE - 5 letters plus ".tbm", one character short of the buffer, and it should complete "/lm r" to the full name followed by a space, with the caret at the end. The second is a name one character longer, which should not complete "/lm q" at all. The other two complete "/set mat" to "/set matchframes " with a tail after the caret. That tail is sized so the finished line is CHAT_SCRATCH_SIZE - 1 characters in one case and CHAT_SCRATCH_SIZE characters in the other, with no room left for the terminator. The shorter one must complete with the caret at 17, and the longer one must give CHAT_COMPLETE_NONE. I create the two mod files with a small text body in the fixture's data/mod directory, and express the lengths through the constants so the test follows any change in them.

A NONE result should never hand back garbage. So I also fill a ChatCompletion with 'z' bytes, run the overlong line, and require empty text, caret 0 and an empty message. If the completer currently returns early without clearing its output, this is where it shows, and it may need a fix. That still needs a look when the test runs.

For history, the wanted rule is that an index outside the range is first brought to its nearest end, and then chat_history_up acts on it. I check four cases, resetting with history_clear and pushing lines named l0, l1 and so on for each. With CHAT_HISTORY_LAST + 1 lines, an index of 5000 or of CHAT_HISTORY_LAST + 1 should show "l0" and leave the index at CHAT_HISTORY_LAST. With two lines, an index of -1 or -5000 should show "l1" and leave the index at 1. A SCOPED_TRACE with the line count and the index keeps any failure readable.

I prefer a table to separate tests because each row differs only in its inputs. I end the history test with history_clear so no state leaks into later tests. If the clamping or buffer checks in the implementation do not yet behave like this, those functions probably need a small change alongside the tests.